Scan, save and report each end their pass in their own way, and the command line turns each of those endings into an exit status with its own copy of the same mapping. I want one shared mapping from how a pass ended to its exit code. That way every command reports complete, cancelled and failed the same way, and the copies cannot drift apart.

Right now the scan command has an ExitStatusOf that takes ScanEnd and the save command has one that takes SaveOutcome with SaveEnd. The report command does its own branching on ReportEnd. The two functions are alike: complete gives kExitComplete, cancelled gives the status the caller passes in, and anything else gives kExitFailed. The passes are moving to a common PassEnd with a PassResult, so it makes sense to keep one ExitStatusOf in this shared CLI helper file, next to PrintPendingLog and PrintFailure. It will take a const PassEnd& and the cancelled status. The helpers file has to include cli/command.h for the exit constants.

The kFailed case falls through to the return after the switch. That way a value the switch does not cover still maps to failure, and the compiler still warns about a missing case. Callers change to match. RunScan, ScanForOffer and RunReport use PassEnd and call the shared function, and the local copies go away. A test should check that each PassResult maps correctly, and that the cancelled result passes the caller's status through unchanged.